The batch form of `query --csv` reads the whole positions file into memory, searches every row on one thread, and builds the whole table in memory before writing any of it. Files of millions of positions therefore take a long time and a lot of memory. The table should instead be streamed, in input order, using every processor core, so that memory stays flat whatever the file's size. While this is being done, the command should also:

- read GPX files;
- offer `--distances`, giving the distance to area boundaries in nautical miles;
- offer `--no-header`, for the parts of a file split elsewhere;
- offer `--threads N`;
- never leave a half-written output file behind.

Today `queryPositions` receives the whole input as one string, which the command reads in full from a file or from standard input. It hands that string to `parseCsv`, which produces a list of every record. It then finds the id, lon/lat or x/y columns in the header and walks the rows one at a time. For each row it calls `queryLayersAt` and appends a CSV line to a growing `QString`. Finally it returns the whole thing as a `QByteArray` for the caller to write. Bad rows are reported on standard error with their line number and left out, and a count closes the run. This means the input, the parsed records and the output all sit in memory together, and only one core does any searching.

The cause is structural: the function's signature works with whole texts. I change it to take the input path and the output path, along with the settings (tolerance, distances, no-header, threads). The work then moves out of this file. `positions::openPositions` hands me a `PositionReader` that knows the format, which means GPX comes for free. It also knows the units and the source's name. I set `readerOptions.vesselsAndTimes = false` because the table has no use for those fields. `PositionQuery` and `PositionTable` build the cells and the header, and `runPositionBatch` fans chunks of rows out to worker threads. It calls back with each finished chunk in input order, so the output stays deterministic. The GUI's positions window already loads through `PositionQuery`, so sharing it keeps the two tables consistent. I could have parallelised the old loop in place, but that would keep the whole-file parse, so I don't.

Writing happens inside the callback. When `-o` names a file, I write through `QSaveFile`, so the destination is replaced only by `commit()` once everything has succeeded. Any earlier throw leaves the old file alone. When the output is empty or `-`, the bytes go to `context.out`. I track a `writeFailed` flag rather than throwing from inside the callback, which is probably called from the batch machinery where an exception would be awkward. After the run I check two things. First, `reader.failure()` catches read errors partway through a stream. Second, the write flag and the commit result, naming either the file or standard output in the message.

The projection rule stays as it was. Degrees demand the map's projection through `requireProjection()`. Map units may run without one, with lon/lat presumably left empty by the table code; that needs a look in `PositionTable`. Rows that fail are still reported as "WHERE, line N: PROBLEM; the row is left out.", now using `reader.where()` and the row's own problem text. Because chunks come back in order, these messages stay in line order too. The closing count is kept, with English thousands separators. The header-parsing errors that used to be raised here ("there is no header line", missing columns) now have to come from the reader as `opened.error`. I should confirm their wording survived.

Elsewhere, `QueryCommand` loses `readInput` and passes paths through instead. It must parse `--distances`, `--no-header` and `--threads` into `BatchSettings`, and it must stop writing the returned bytes itself. Its help text needs the GPX, streaming, distances and no-header wording.

Tests should pin the following:
- The output is byte-identical whatever `--threads` is, and matches the old table for a plain CSV.
- Left-out rows are reported with the right line numbers, in order, and the count is correct.
- `--no-header` drops exactly the header row.
- `--distances` adds one `_nm` column per area layer.
- A GPX input yields one row per waypoint and track point.
- A lon/lat file against a map with no projection fails.
- An existing output file is left untouched when reading fails midway.